Publishing a class on a module (setting the attribute and appending its name to `__all__`, creating `__all__` if missing) is only possible from the module-initialisation file. Other code and tests that build type objects cannot reuse it. `add_class` should be available wherever type cells are. Separately, the class-doc builder carries a nul-byte check that can probably never fire and should go.

Today `add_class` is a file-local helper next to the module definition and `initialise`. It gets the type from `TypeCell::get_or_try_init`, looks up `__all__`, and creates an empty list when the lookup raises `AttributeError`. It raises a conversion error if `__all__` is not a list, panics if the append fails, and finally sets the module attribute. Its logic depends only on a `TypeCell`, so it belongs beside the cell code and needs a declaration in the header. I am moving it as is, with the same behaviour and failure modes. Then the module file only calls it, and other callers, such as tests building a throwaway module, can use it too. I still need to check that the module file includes the header that now declares it. A test should pin down three things: a missing `__all__` is created, an existing list is extended, and a non-list `__all__` raises rather than panics.

In `TypeCell::build`, the doc is assembled from `definition_.name` and `definition_.text_signature`, which are C strings. Building a `std::string` from them stops at the first nul, so the `find('\0')` check probably cannot trigger unless earlier code puts nul bytes into `doc`. I should still look at how `doc` starts. If nothing else can feed it embedded nuls, the check is dead and I drop it. Docs then build exactly as before.